The gains import checks only a handful of named fields of the capital-gains sale records (60 to 68), for example the acquisition date of a real-estate sale. Nothing guards against a stored field of those records being dropped or landing in the wrong sale or cost row. We want a guarantee that every stored field of each sale record reaches the sale or cost it belongs to. That covers real estate, goods, shareholdings, monthly receipts, movements and instalments. The import must also raise no notice for a well-formed file.

Today the gains tests pick out a few fields by name and compare them, as the real-estate case does with DATA_ADQ. That leaves most columns of records 60 through 68 unchecked. A mapping slip in any one of them would go unnoticed. The rural tests are getting the same kind of sweep with every_stored_field and expect_carried. I want the same exhaustive check for gains, not another long list of hand-picked fields. Gains is harder because its records are not flat tables. Each record hangs off a sale or a cost row through its key fields, so I pass those keys to the generator. Those keys are operation, item, kind, month, year and sale.

The test builds one file from a real-estate sale (60), a goods sale (61) and a shareholding (62). Record 63 is the shareholding's sale, with kind 3 and item 3. The file also has receipts of kinds 1 and 2 (64 and 66), a movement (65) and an instalment (68) for year 2005. I deliberately put 66 after 65 in the file, so linking cannot depend on record order. Then I check where each record lands. The estate record and the kind-1 receipts land in sale 1. The goods record and the kind-2 receipts land in sale 2. The shareholding and its record 63 land in sale 3.

The cost side needs care. Sale 3 should get two cost rows, the balance and the sale of the lot, with the movement in the first. Sale 1 should get exactly one cost row, carrying the instalment. I assert the sizes before indexing so a miscount fails cleanly instead of reading out of range. Finally, in.notices() must be empty. When it is not, the test prints the first notice to show what went wrong.